The pitch-bend slider element, where a spring-back slider sends pitch bend on channel 1, carries a full hand-written set of element exports: close, terminate, shut down, label, panel, save state and set state. Its sibling elements carry nearly identical copies. The copies are starting to drift; for example, one variant re-syncs its panel after a restore and this one does not. This element should use the same shared lifecycle the other elements are moving to. Its behaviour must not change: only the panel frame is saved and restored, and loading a song must never emit a bend.

Today `ZMParam` is a plain class. It holds the atomic `bend` plus the fields every element needs: a `Traveller`, the `label`, the `closed` flag and the `PitchPanel*`. Below `OpenElem` the file defines `CloseElem`, which closes the panel through `close_element_panel` and then closes the traveller. It also defines `TerminateElem`, which closes the panel and deletes the element, an empty `ShutDown`, and `LabelElem` and `Panel`, which forward to the panel-element helpers. Last come `SaveState` and `SetState`, which only save or restore the panel frame, and only when the element, state and panel are all non-null. None of this is specific to pitch bend. The same block appears almost word for word in the other elements, and in the reset-button element it differs only in calling `panel->update()` after the restore.

I plan to derive `ZMParam` from the shared traveller-element base, parameterised on `PitchPanel` and built with `defaultlabel`, and to replace the export block with the shared export macro. This element never had `LoadComplete` and never wrapped `Panel` in `BeginShow`/`EndShow`, so the plain base fits it, not the held-traveller variant the drawbar element uses. I give it no save or restore hooks, because the bend is deliberately not persisted. The slider springs back to centre, so the frame is the only state, and a short comment on the class should say so.

The subtle part is `PitchPanel::update()`. It sets the slider to the current bend, and setting the slider sends the bend. Once the lifecycle is shared, a method with that generic name on the panel is exactly what shared restore code might pick up and call after restoring the frame, much as the old reset-button `SetState` did. Here that call would emit a pitch-bend event on every song load. I still need to check how the shared code finds panel hooks. Either way, I am renaming the method to `showBend()`, documenting that it sends, and updating its one caller in the `kSliderUp` handler.

I also need to confirm that the shared exports keep the old null checks, keep the close-panel-then-close-traveller order in close, and keep close-panel-then-delete in terminate. A test should pin down four things. Saving writes only the panel frame. Restoring moves the panel but sends no pitch-bend event and leaves `bend` unchanged. Releasing the slider still resets `bend` to 0, requests the traveller and sends the centred value. Labelling and opening the panel behave as before.